The test that checks an open device channel keeps the model it was opened with is heavier than it needs to be. It has a comment explaining the worker/settings race and a separate local for the expected dashed line. The wanted outcome is the same check in a trimmed-down form, in line with other test files being tidied the same way.

Today ModeloFixadoNaAbertura opens the channel as Puma 7 or as Braillo, switches configuracao.Marca to the other model, and sends a lone form feed. It then closes the channel and expects modelo.brl to hold either a 50-dash line with CRLF (Puma 7) or the raw "\f" (Braillo). The local tracos exists only to feed that final comparison. The leading comment restates what the SCOPED_TRACE labels and the test name already say. I can drop the comment and build std::string(50, '-') + "\r\n" directly in the ternary. Both arms then still compare as std::string, with the "\f" literal converted to std::string.

Other test files are being trimmed in the same spirit. The Tiger test's matching comment becomes a streamed failure message, and several table-driven loops are collapsed. So this is consistent housekeeping. Nothing about the behaviour being pinned changes: the open channel must keep its opening model even after Marca changes. Neither loop case is lost, and the expected file contents stay exactly the same.